The TextCollator class declaration is indented with four spaces inside its public and private sections. Other headers in the engine use the same four-space style, while parts of the test code already use two. The codebase should follow one indentation style throughout, two-space member indentation, so that formatting tools stop producing noise and reviews show only real changes. This class's behaviour and interface must stay exactly as they are.

Today the TextCollator declaration indents every member four spaces under its access labels. That covers the constructor taking a language view, the deleted copy operations, Compare, UsesSystemLocale, Language, LocaleName, the static FallbackCompare and UserLanguage, and the private language_, localeName_ and locale_. The same four-space style shows up in other engine headers, such as PgConnection, the PgResult deleter and the handle structs. Test files already use two-space indentation. The mismatch means anyone running the formatter gets whitespace churn mixed into their real edits. The fix is to re-indent to two spaces. Token order, comments and declarations all stay the same, and the access labels stay at column zero.

I'm doing this as a formatting-only pass over every affected file at once, rather than converting a file whenever someone next touches it. Doing it piecemeal would keep the churn going for a long time. So the PgConnection header, the handle header and the test files that reflow their initializer tables all change alongside this one, and nothing here should change behaviour. One thing to check by eye is that trailing comments, such as the note on localeName_ about the fallback, stay attached to their members after re-indenting. No new test is needed. What has to hold is that the project builds unchanged and the existing tests still pass, and running the formatter again should produce no further changes.